The keyboard-navigation test's fixture carries a general key-press helper, probably used by only one test. That scatters a single test's logic across the file. The test should hold its own key-sending code, so it reads top to bottom and the fixture stays small.

Today the fixture declares a static `press(Qt::Key)` that looks up `QApplication::focusWidget()`, asserts it is not null and sends a `QKeyEvent` key press with no modifiers. Only `TabVisitsTheSelectedButtonOfEachGroupAndArrowsChoose` probably calls it, so the fixture holds code that belongs to one test. A gtest `ASSERT_NE` inside a void helper also only returns from the helper, not from the test, so the check does less than it looks. The test already asserts that focus starts on `cmdExit` before any key is pressed. I still need to grep that no other test calls `press`.

I will delete the static member and define a `press` lambda inside the test, right after the window is activated. It sends the same key press to whatever widget has focus, so the existing calls keep their form. This matches the cleanup in the rasteriser tests, where a parameterised suite becomes a loop over local cases. The test's expectations stay as they are: Tab visits the selected button of each group, and the arrow keys change the choice.